Several test programs each carry their own copy of the same helpers: a counter of the process's threads, a hang guard that aborts the run if a call does not return within 10 s, and a global QApplication test environment. The copies have already drifted slightly apart. They should be defined once and used by every test program, so a fix to one reaches all of them.

This main-window test file defines ThreadCount, which counts the entries under /proc/self/task, and THangGuard, which starts a watcher thread that waits up to 10 s for the guard's destructor and calls std::abort with a "hang" message if the wait times out. The main-chain test defines the same two helpers almost word for word. Only comments differ, such as the note that FWatch comes last so it starts once the other members exist. The main-chain test and the display and main-window test headers each also define their own QApplication environment and register it with AddGlobalTestEnvironment. Besides the program name given in argv, those also differ in the class name and in whether the registration flag is inline.

I'll move the thread helpers into a shared ThreadTestSupport.h under namespace thread_test. In this file I'll include it from the parent directory and add a using-directive for thread_test, so the existing calls to ThreadCount and THangGuard still compile without edits. The shared copy should keep FWatch as the last member, because the watcher thread must start only after the mutex, condition variable and flag are built. The Qt environment should go into a shared QtTestEnvironment.h. It needs a look to make sure no test binary ends up registering the environment twice, which would create two QApplication objects. Once moved, the hang and thread-count tests should behave exactly as they did before.